Removing an application with `sweepwright-cli apps --remove APP` takes every item listed for it, and that includes the user's own data, such as Application Support folders, XDG data, a Flatpak's data folder or a dot folder like ~/.thunderbird. Taking that data with the app is too aggressive. By default, removing an app should take the app, its caches and its settings, and leave the user's data alone unless the user asks for it explicitly with `--with-data`. The listing should show each item's kind and whether removal would take it. The JSON should carry the same information, plus each application's source and identifier.

Today `AppsCommand::tick` marks every item of each chosen group through `sw::selection::setGroupMarked`, so the plan for Foo in the macOS fixture has three entries: the bundle, the cache and the Application Support folder. The text listing prints only a size and a path per item. The JSON item carries only `itemPath` and `itemSize`. Nobody can see what kind each item is or what a removal will take.

The collection side is being taught to classify items. `ORAppDataCollection::appendItem` sets `item.kind` from `sw::LeftoverKinds::kindOf`. Packaged entries and the bundle become `AppItemKind::App`. A Flatpak's `~/.var/app/ID` is split into its subfolders so that cache and config can go without data. Each group also gets `appSource` and `appIdentifier`. The command has to use these. The ticking rule belongs in one place that the CLI and probably the GUI can share. So I call `sw::AppTicks::markApplication(group, true, m_withData)` for marking and `sw::AppTicks::tickedWithApplication(kind)` for the default view. I don't reimplement that policy here.

There is a new flag, `--with-data`, which I declare in `declareOptions` beside the base flags. On its own it means nothing, so `configure` returns an error, "--with-data goes with --remove", when `--remove` is absent. Only after that does it defer to `PickCommand::configure`. I read `m_withData` before `tick` runs, so `configure` must set it first.

For the listing I want one mark that means something in both modes. When nothing is picked, `[x]` shows what removing the application would take by default. That is `tickedWithApplication(item.kind)`. When picks exist, it reports this run's actual ticks, `item.isDel`, which reflects `--with-data`. A small `ticked` helper keeps the text and JSON outputs in agreement. The JSON gets `kind` and `isDel` per item, and `appSource` and `appIdentifier` per group. The text gets an eight-wide source column and a kind column.

I map the enums to stable lowercase tokens in an anonymous namespace. For kind these are app, cache, settings and data. For source they are bundle, appimage, home, flatpak and package, where Debian reports as "package" because that is what a user recognizes. Each switch still needs a return after it, for an out-of-range value. The help text must explain the kinds, what counts as the user's data, the `[x]`/`isDel` mark, the default exclusion of data, and that what the user owns goes to the Trash.

Tests need to change. The JSON shape test expects the group keys appIdentifier, appSource, groupItems, groupName and groupSize, with appSource "bundle" on macOS. Each item has the keys isDel, itemPath, itemSize and kind. In the removal test, the plan for Foo drops to two entries. After `--yes`, only the bundle and its cache vanish, and Application Support/Foo/db survives. I should also pin down a few more cases. `--with-data` should bring the data item back into the plan. `--with-data` without `--remove` should be rejected. A Flatpak sandbox should list cache, config and data separately, with only data left unticked.